Exit statuses and the "ridgeline: " error prefix are defined again in each entry point and shell. The native and browser front ends, the shutdown path and settings loading each keep their own constants and fprintf calls. Anyone adding a front end must copy them, and they can drift apart. One shared definition should give the same exit codes and the same warning format everywhere.

This file defines kUsageStatus as 2 and kFailureStatus as 1 in its anonymous namespace. Its Complain builds "ridgeline: " plus the message, prints it to stderr and passes the same line to ShowFailure. The browser entry point has its own copies of both constants and its own Complain, which only prints to stderr. The shutdown code hardcodes 1 in ProgramExit and calls fprintf directly, and the settings loader also calls fprintf directly. I plan to put the statuses in a shared common exit_status header and the stderr line in a common warning helper, Warn, which adds the prefix.

Here Complain keeps its extra job: it calls Warn for stderr and still passes the prefixed line to ShowFailure. So the dialog still shows the prefix, since Complain itself adds "ridgeline: " to the line it passes to ShowFailure. kNotVerifiedStatus stays local because it belongs to replay checking. A test should check that usage errors still exit with 2 and failures with 1, and that stderr output keeps the exact prefix.